The boundary derivation for a surface runs to the end once started. When it runs on a worker and the result is no longer wanted, for example because a window is closed right after its first frame, whoever abandons it has to wait for the whole list to finish. Callers need a way to stop such a derivation early, on that thread only.

Today Boundaries runs its passes without a break. It gathers every polygon edge into a directed-edge vector, radix-sorts it with SortByUndirectedKey, cancels opposite neighbours, then chains the remainder into loops. Nothing in that sequence can be interrupted. Adding a flag parameter to Boundaries would spread through ComputeBoundaries and every caller in between. So I would rather have a thread_local pointer to an atomic<bool> that a RAII StopScope installs. The scope saves the previous pointer and restores it in its destructor, so scopes nest and the outer flag comes back once the inner scope ends.

Between passes, and once per radix digit pass, a check loads the flag with relaxed ordering and throws an empty Stopped. A relaxed load is enough because the flag carries only "stop", not data. Throwing is simpler than threading a return code up through the helpers. The cost is that lists under construction are left undefined, and the header comment and the Boundaries doc must say so. With no scope active the pointer is null and nothing changes.

The test should pin down several cases. A set flag throws. A nested clear scope computes the {0,1,2,3} loop. The throw returns after the inner scope ends. With no scope, the loop is computed normally.

Separately, I'm forcing KV_List's operator[] inline, as Slot already is, since it is every element access and a call costs more than its body.